The missing-character report can't tell on its own which character got no glyph. It has to be wired to the UTF-8 source and has to piece together characters without a CP936 form from two marker bytes it sees one at a time. That makes it fragile and awkward to test. Whoever reports a missing character should say which one it is, as both its CP936 code and its code point, so the report just counts and prints.

Today MissingReport::MissingCharacter takes a bare uint16_t code. To name a character with no CP936 form, the report keeps a Utf8Source pointer set through ConvertedFrom. It toggles half_of_no_form_ on each kNoCp936Form byte and pulls the UTF-8 text with TakeUnconvertible on the second byte. Entries store raw CP936 or UTF-8 bytes plus an in_cp936 flag, and Describe converts from whichever charset applies. The test has to build a real Utf8Source over a TrickleSource and feed 0xFF twice. I'd rather the caller, which already walks the bytes, pass a full SourceCharacter (code plus code_point), with kNoCp936Code marking the no-form case. The extraction run takes over the 0xFF pairing, since it can be handed the UTF-8 source as well.

Entries then hold a SourceCharacter. Characters with a CP936 code are keyed in the lazily made 65536-slot table. No-form characters are keyed by code point in a map. Describe encodes the code point to UTF-8 and converts from UTF-8 to the output charset. A zero code point gives empty text, which shows as "?". The test drops the Utf8Source setup and the test_support include. It still pins down first-occurrence order, per-character counts, the total of 4, and the "U+… (no CP936 form)" versus "CP936 XXXX" formats.